The update prompt's tests cover failed downloads and refused installers in two separate data-driven tests. The forgery test lists placeholder strings such as "<valid>" or "<release 3>" in its data and turns them into signatures through a long if/else chain in the test body, because the vendor key only exists once the rig is built. A row's data therefore does not say what it tests, and the two tests check different things. I want one table of failures where each row states what is served and how it is signed, and where every row gets the same checks.

Right now failureAsksAgain always serves a valid signature for whatever body the row serves, using u.rig.signatureOf(reply.body, ForRelease4), and then serves the reply. It checks how many installers started, how high the progress bar got, and that the prompt did not end. The forgeries test is separate. It takes a QByteArray signature column and a Reply column. Most of its signature values are sentinel strings that the test body matches one by one to build the real signature from u.rig.signer. After the click it checks the request count, that nothing started, that "ended" is absent, that btnJa is visible again and that u.rig.leftovers() is empty. The two tests cover the same path, a "Yes" that does not lead to a running installer, but they are written and checked in different ways.

The sentinels exist because the signer belongs to UpdateRig, which each test function creates, so the _data function has no key it can sign with. Instead of the sentinels, I give the data a column holding a function, Sign, a std::function that takes the signer and the body and returns signature bytes. Each row then carries its own recipe. signedFor(comment) covers the plain cases, a small edited helper signs and then modifies the result for the cut-short, comment-edited and padded cases, and one-off lambdas cover the rest. To be a QTest column, Sign needs Q_DECLARE_METATYPE, placed outside the anonymous namespace. An empty result means no signature at all, and the vendor answers with a 404. That keeps the "unsigned" row expressible without a special case.

With that column in place, the forgery rows move into failureAsksAgain_data and forgeries disappears. A local row lambda defaults the signature to signedFor(ForRelease4) and starterWorks to true, so the existing failure rows stay one line each. Replies become brace-initialised pairs of head and body, and the oversized-installer row drops the two extra fields it used to pass. I still need to confirm those fields' defaults give the same behaviour. The installer script used in several places becomes a file-level constant, Genuine, which the decline test also uses by reference. Two rows sign Genuine while serving something else: the tampered file, and the reply that announces more than 512 MiB. So their recipes ignore the body argument.

The merged test body calls sign(u.rig.signer, reply.body) and serves either that signature or a 404. It queues the installer only when the reply has a head, because rows with no head are never asked for. The default path probably serves the same thing signatureOf did, but I want that checked. From forgeries I carry over the request-count check: one request when there is no installer head, two otherwise. The comment should also say that nothing of the failed download stays behind, and the body has to check leftovers for every row, not only the forgery rows.

The forgery rows now also have a bar peak to state. Rows whose installer is fully served reach 100. Rows that stop at the signature stay at 0, and so does the 512 MiB row, whose announced length alone should end the download. "signature larger than 4 KiB" and "unsigned" never request the installer. All forgery rows expect zero starts.

The test should pin down, for every row, the request count, the number of starts, the bar peak, that the prompt asks again, and that no files remain. The already existing second "Yes" that succeeds and starts the installer once should run after each of the former forgery rows as well.